The docked-band test fixture reaches into the band's own registry helper and makes raw Win32 registry calls through the handle it exposes, to clear and read the Run value. Now that the registry wrapper is a shared framework piece with its own value operations, the test should rely on those operations rather than on band internals and raw API calls.

Right now CDockedBandTest includes "band/RegistryKey.h". In SetUp it opens the Run key with KEY_SET_VALUE and passes run.Get() to RegDeleteValueW. In ReadRunValue it passes key.Get() to RegQueryValueExW with a buffer of 1024 wide chars and a byte count that holds back one wchar_t, so the string stays terminated. CRegistryKey is probably moving to a framework location with value methods, as other code gains RAII owners such as CUniqueHandle and CTrafficView. So I switch the include to "framework/RegistryKey.h" and call run.DeleteValue(kRunValue) and key.QueryBytes(kRunValue, szValue, cbValue, &dwType).

I leave the buffer sizing, the zeroed buffer and the REG_SZ check as they are. I still need to check the new helpers: QueryBytes has to take cbValue by reference, or the reserved slot could be lost, and it has to return the raw status, since I keep comparing against ERROR_SUCCESS. DeleteValue's result is ignored, as before. The existing docked-band tests should still pass, in particular that the Run value starts out absent and reads back as REG_SZ once autostart is written.